The refresh tests write the four CPU figures into the shared segment but never move the heartbeat word that GetCPUInfo bumps after them. Once the app judges liveness by that word, a test's figures could read as stale. The tests must keep their figures live for as long as any test runs, however long it waits.

Today `publish` copies four words into `cpuInfo`: temperature, load, power and a zero. That is 16 bytes, ending exactly where `HeartbeatOffset` begins. The heartbeat stays 0, or whatever value is left in it. The reader now has `readCpuInfoHeartbeat`, so a loop that watches that word for change would probably see these test figures as dead.

Bumping `beat` only inside `publish` is not enough. A test that publishes once and then waits on the refresh loop would still see the counter stall. So I also start a `QTimer` in `initTestCase`. Every 500 ms it locks the segment, writes `++beat` at byte 16 and unlocks. `publish` grows to five words, so each publish also advances the heartbeat. The timer only fires while the event loop spins, which waiting tests do anyway. The write uses native byte order, while the reader applies `qFromLittleEndian`, so this assumes a little-endian host. The tests should check that figures stay shown across long waits, so nothing in the tests depends on the heartbeat standing still.